At the keyboard, several windows do not yet behave as a keyboard user needs, and the end-to-end X11 keyboard tests do not pin them down. "Riepilogo Conti" should open with the focus on the option already chosen, and Tab or Shift+Tab should enter the group on the chosen option after the arrows change it. In the help viewer, Enter and keypad Enter on a focused topic button should load that topic. In "Backup dati", the focus should be visible on screen from the moment the window opens. Under a real window manager, closing and minimizing should respect each window's control box.

The keyboard walk for "Riepilogo Conti" in `OgniPulsanteConTabEInvio` expects the window to open with the focus on `Gruppi` and treats the three options as one stop. That expectation is wrong for a keyboard user. The option that is checked when the window opens is `Dettagli`, so the focus should start there, and the first stop should be named after it. I am changing that entry to open on `Dettagli`. The comment will also say that the group is entered on the option that is chosen, not on a fixed one.

The unit-level check in the focus tests drives `setFocus` and synthetic events, which cannot show whether a real keystroke lands on the right option. So I am adding `OpzioniDaTastiera`, which sends real keys through the X server. It opens the window from the menu and checks that `Dettagli` is both checked and focused. It then presses Left to choose `TotCategorie`, Tabs to `List1`, and uses Shift+Tab to come back in. It also Shift+Tabs out and Tabs back in, and expects the focus to land on `TotCategorie` again. Finally it leaves through "Esci" and checks that the main window is active again. The probable cause is that the focus chain treats the group's first button as its entry point. The fix itself lives in the forms, not here.

For the help viewer I am adding `AiutoDaTastiera`. It opens "?" from the File menu, presses Return on `introduzione`, then Tabs and presses keypad Enter on `Cominciare`. After each Enter it checks that the text box shows the matching topic file name and that the focus stays on the button. Keypad Enter is a separate keysym from Return and is easy to miss, so both are worth pinning. The test closes the viewer at the end so the next test starts clean.

The backup window needs a check against what is actually on screen. The other test's helper uses `viewport()->grab()`, which repaints the widget itself and can disagree with what the compositor or X shows. Here I grab pixels through `QScreen::grabWindow` at the widget's global position. When comparing colours I OR in full alpha on both sides, because a screen grab's alpha byte is not guaranteed. The drive list captured with the focus has to differ once Tab moves the focus away. The top edge of the folder list's current line, filtered to the highlighted-text colour, has to change when the focus leaves the list. I wait 200 ms before the first grab so that the window has been drawn.

`CorniciColGestoreDiFinestre` only makes sense when a window manager draws frames. So it asks `xprop` for `_NET_SUPPORTING_WM_CHECK` and skips otherwise. The test runs these checks:
- "Stampe" has no control box, so Alt+F4 must not close it. Minimizing it through `xdotool` (by exact visible title) must leave it active, and neither it nor the main window minimized.
- "Backup dati" has a close box, so Alt+F4 closes it and must leave `FlagOperazione` at 0.
- "Selezione Conto" is a modal `Form10`, reached by setting `VisuDati` and choosing C2. It must refuse both the close and the minimize.
- "Gestione gruppo conto" (`Form4`), opened through `apriGruppi`, has a close box only, so Alt+F4 closes it.

The sleeps after each xdotool command give the window manager time to act before the checks poll.

The new tests need extra includes: the form and help headers, `QCheckBox`, `QPushButton`, `QScreen` and `QTextEdit`. The two pixel helpers and the window-manager probe go in an anonymous namespace so they do not collide with the similarly named helper elsewhere.